Waits on events shared between processes go through the kernel object lock of each process. A shared event's store can be slow to answer while another process holds it, and today that stalls every other wait in the process. A wait for all objects that takes them one by one cannot undo what it took when another process got to one first. It also cannot tell whether it took an auto-reset signal, a pulse's release, or nothing from a manual-reset event. Shared events should support being looked at, taken and given back without the lock held, with the same Windows semantics. Names containing '/' should be accepted, as Windows accepts them; only '\' is invalid.

Today the file-backed `HandheldEvent` answers one call, `Ready(waiter, consume)`. Under `WithEvent` it scans the lines for an 'R' release belonging to this waiter and this process (`Mine` with `pid_` and `start_`). If it finds one and `consume` is set, it turns the line into 'W'. Otherwise it falls back to `signalled`, clearing it only for an auto-reset event being consumed. The result is a bare bool, so the caller learns neither what was taken nor how to put it back. The kernel object layer above is moving to call shared bodies with its lock released. It will look first, then take each object, and give back on a wait-for-all that comes up short, because another process can take the event between the look and the take. The interface therefore now has `Ready(waiter)`, `Take(waiter)` returning an `EventTake`, and `GiveBack(waiter, taken)`, and this body has to implement all three.

`Ready` becomes a pure query: signalled, or a release line exists for this waiter. It returns false from the callback so nothing is written. `Take` does what consume did, but it reports the kind. Release takes priority and flips 'R' to 'W' (the wait line itself still goes at `EndWait`). A set manual-reset event reports Kept and writes nothing. A set auto-reset event is cleared and reports Signal. Anything else is NotReady, which covers the race where another process cleared the event after our look. I put the release search into a `FindRelease` helper because both `Ready` and `Take` need the same predicate. Keeping a single combined call with a flag would not let the caller undo anything.

`GiveBack` reverses exactly what `Take` reported. Signal sets `signalled` again; this restores the state we took and is not a `SetEvent`. Release finds this process's 'W' line for the waiter and makes it 'R' again. Kept and NotReady write nothing. One edge case: if a pulse arrived in between, giving back a Signal still leaves the event set. That matches the state before our take, so it seems right. The name check changes to reject only backslash, matching what Windows allows. `EventPath` still needs a look to confirm that a '/' in the name cannot turn into a path separator in the file it builds under `stateDir`.

Tests should cover two cases. In the first, a wait-for-all takes one shared auto-reset event and then finds the second stolen. It must give the first back and keep waiting, then succeed once both are set. In the second, a shared event whose store is slow must not block a wait on an unrelated local event. Pulse releases should also survive a give-back, so the same waiter can still take them later.